Page names are spelled out in two places: the automation hook that reports the current page, and a separate switch elsewhere that describes pages in words. They can drift apart. One mapping should serve both, so every caller names a page exactly as the automation hook reports it.

vl_test_page already maps vl.page through kPageNames. That table has a static_assert tying its size to VL_PAGE_SETTINGS + 1, and any out-of-range value falls back to "main". The other file keeps its own page_name switch over kPageMain through kPageSettings and returns "?" for anything else. That is a second copy of the names with no check that it matches the table. I'll lift the bounds check and lookup out of vl_test_page into a free page_name(int32_t), keep vl_test_page as a thin call to it, and declare it in the shared run-level header.

Then the describing file can drop its switch and include frame/frame.h to pick up the shared function. One real edge changes: an unknown page there now reads "main" instead of "?". I'll state that fallback in the header comment so callers know. A test should check that every valid page gives the same string from both paths, and that out-of-range values on either side give "main".